Several sources, including the terminal-families test that runs the simulator over TCP and a pseudo-terminal, do not match the project's configured formatter style. Formatter runs keep producing noise, and any format check flags these files. The tree should be formatter-clean, with no change in behaviour.

In the SimulatorOverTcpAndPseudoTerminal test, the Simulator constructor call lines its QStringList continuation up under the opening parenthesis. That list includes `--tcp`, `--rtu` with `pty.b()`, the four-slave `--slaves` spec and `--update-ms`, with `clock.termsimArgs()` appended after it. The formatter's configuration lays this out differently. It breaks right after `sim(` and indents the list as one block, with the `+ clock.termsimArgs()` continuation under it. The code is correct; only its layout is off. The same kind of drift probably exists elsewhere. Other files have an include pair out of order (cstdlib before cstdio), a string concatenation split where it now fits on one line, and a few long calls and range-for initialiser lists that need rewrapping.

I run the formatter over the affected files rather than hand-aligning them, so the result matches exactly what the tool produces and stays stable on later runs. The argument lists, slave specs and clock arguments must stay byte-for-byte identical; only whitespace and include order change. Reordering the standard headers is harmless. No new test is needed. The existing simulator and end-to-end tests should behave as before, and a formatter dry-run over the tree should come back clean.